The WorkConfigRun class keeps its two members under the names m_dialog and m_sensorPage. That Hungarian-style m_ prefix does not match the plain descriptive member naming wanted for this class. Mixed conventions make the class harder to read and review next to code written in the other style. The members should get descriptive names without the prefix. Behaviour must not change. The dialog still shows the same tabs in the same order, runs modally, gives the pages back to their owners afterwards and writes the work parameters.

WorkConfigRun holds a pointer to the DeviceSensorConfigDialog and a pointer to the sensor page widget, both taken in the constructor. fillTabs clears the dialog's tab widget and adds the device's channel page and the sensor page, in an order that depends on FirstPage. It then selects index 0. run calls fillTabs, execs the dialog, calls releasePages and then writeWorkParams. releasePages collects the tab pages so they go back to their owners and are not deleted with the dialog. None of that is wrong. The only problem is that the members are named m_dialog and m_sensorPage.

I will rename them to configDialog and sensorPageWidget. "configDialog" says which dialog this is. "sensorPageWidget" avoids clashing with the sensorPage constructor parameter. I considered dropping the prefix to get just "dialog" and "sensorPage". That would shadow the constructor parameters, and the initializer list would become confusing. The header declarations change at the same time, and so do the constructor initializer list and every use in fillTabs, run and releasePages. The parts of releasePages past the loop that collects pages probably also touch the dialog, so I need to check them for leftover m_ names. Any other member functions of the class need the same check.

This is a pure rename, so the compiler catches anything I miss. No test needs new assertions. Existing coverage, if any, should still confirm the tab order for both FirstPage values. It should also confirm that a missing sensor page or device page is skipped, and that pages survive the dialog closing.